The bench test helpers can only select output lines by prefix. There is no convenient way to check a whole line against an expected shape whose numbers vary from run to run, or to pull those numbers out. Tests need that so they can assert the format of the output and then inspect its values.

Today the helper header gives `lines_with_prefix`, which picks out lines by their start, and `write_scene_copc`, which writes scene points to a COPC file. A test that wants to confirm a line like "points: 123 in 4.56 s" keeps its structure cannot do it without hand-rolled parsing or regexes, and output with timings or sizes changes between runs. So I want a small matcher. '%' matches a decimal number: an optional minus, digits, then optionally a dot and more digits. '$' matches a number with exactly two decimals, for fixed-precision fields. '*' matches any run of characters, and every other character matches itself literally. The number texts it captures go into an optional vector.

I prefer this to std::regex because the patterns read like the output itself and need no escaping of dots or parentheses. The match has to cover the whole text, not just find a substring. The '*' case needs backtracking, and so does '%', which is greedy and may have to give back characters when a literal '.' follows it. Captures must be rolled back when a branch fails. Tests should pin down negatives, '$' rejecting one or three decimals, '*' at the ends, and failure on trailing text. The definition goes in the matching source file.